When the host sends a burst of many lines, tzel flushes stdout after every single line. That means one write per line, which is slow for large bursts. Burst output should go out in large writes. Each line must still reach a pipe reader promptly once the host pauses, so no output is left sitting in the buffer.

Right now printLine writes the text and a newline while holding the stdout lock, then always calls fflush. Both threads use it. In output(), every line read from hzel gets its own flush, so a fast host generates one write syscall per line. The flush is what makes a pipe reader see lines immediately, so I can't simply remove it. It should only happen when nothing more is about to follow. I'll give printLine a flush parameter that defaults to true. That leaves the other thread's calls and their behavior as they are. In output(), I'll pass true only when zelpeek(hzel, 0) reports zero bytes queued, so the last line of a burst still flushes.

I'd rather not switch stdout to full buffering or flush on a timer. Those changes would affect the other printer or need an extra thread. A peek with zero timeout costs almost nothing. I still need to check that zelpeek returns 0 only when the queue is empty, and what a negative error return means, since anything nonzero skips the flush. A test should send many lines at once and confirm that all of them arrive, and that the final line is visible before the host writes anything more.